The account, character index and character data merges drop slave records without a word when they cannot be placed: no free new name, or a character's data already in the main file. The operator should see each left-out record in the log. A preview should report exactly the renames the real merge makes.

Today the account merge in Merge reads each slave record and skips it if it is deleted or nameless. If the name is free in mainFile it adds the record. Otherwise it asks mainFile.MakeFreeAccountName for a new name. When that comes back empty, a bare continue drops the account and nothing is logged. The character index merge works the same way through MakeFreeCharName. The data merge also silently skips a character whose name the main file already holds. A preview built on its own copy of this logic could drift from what the merge actually does.

I want the decision pulled into one function that takes the record and the main name list and returns skip, add, rename (with the new name) or left out. The merge and the preview then share it, and the merge logs a line naming each left-out account. The function works on the name list instead of mainFile itself, so a preview can call it without the file. This header therefore needs the fileiddb include for AccountRecord and TQuickList, and the character and data merges get matching functions.

Tests should check each of the four outcomes. They should also check that the left-out case leaves the main file unchanged and that the log line carries the account name.